The callback test checks the pending count and the call count as separate expectations after deleting an object. It then goes on to read `seen.frames[1]` even when fewer calls than expected happened. Its assertions should be grouped so one failure line shows the whole state. The test should stop before touching frames that may not exist.

Right now, after `rt::delete_(b)`, the test makes two independent EXPECTs, one that `rt::pending_callback_count()` is 2 and one that `seen.calls` is 0. If the delete misbehaves, the failure output splits into two messages and I have to piece the state together. After the pause, `seen.calls` being 2 is only an EXPECT. A wrong count still lets the test index `seen.frames[1]`, which could read past what was recorded and probably crash or report a misleading failure.

The same tidy-up of several values compared as one pair or tuple is happening in the other test files, so I'll follow it here. I'll fold the count and calls into one `std::pair` compared against `std::pair(std::size_t{2}, 0)`, spelling out `size_t` so the types match exactly. I'll make the call-count check after the pause an ASSERT_EQ, so the frame check only runs when two calls really happened. What the test pins down is unchanged: deleting `b` drops its queued callback without running anything, and the pause runs the two remaining ones for `a`.